A message's allowance for decoding encoded words is currently charged on every read. The same word, read by several lists, by items copied out of a field, or by a second header parsed from the same text, is counted again each time. So the result depends on how often and in what order things are read, and the room grows with repeated reads instead of with the message. The Budget also assumes one thread, but parts of a message may be read from several. Each word should cost once for where it stands in the message, the room should scale with the message's size, and shared use across threads should be correct.

Today Converters::Budget holds only the list of charset pairs and a Decoding. It hands out that Decoding by mutable reference, and the header says it is used by one thread at a time. Decoding::left computes the room as first plus growth times encoded over per. Because every read adds to encoded and decoded, a word read twice is charged twice and also widens the room twice. Nothing ties a charge to the word's place in the message. A Registration also overwrites the message entry for its text, so a second header read from the same bytes replaces the first one's entry.

I want a charge to belong to a byte position in the message. A Budget will give keys to the texts placed with it. I keep a map from each text's start pointer to a Range holding its end and its first key, and keyOf finds the range with upper_bound and offsets into it. The first text placed is the message: its size becomes _bytes, and left now grows with the larger of _bytes and encoded, so re-reading a word no longer buys room.

A copy, such as a list's string, is placed with the pointer it was copied from. It takes the origin's keys only when its first and last bytes map to a contiguous run within placed text. Otherwise it gets fresh keys from _keys, which never hands out a key twice. A bit vector _charged records which keys were charged. room returns SIZE_MAX for a word already charged. If _full is set it returns 0. Otherwise it returns what is left for a read of that size.

I considered keying by the word's content instead. That would wrongly merge identical words at different places in the message, and it does nothing for order dependence. Plain pointers alone would charge copies again.

Every public member now takes a mutex. charge rechecks the bit under the lock, because another thread may have charged the same word between its room call and its charge. admit can no longer call holds, since the mutex is not recursive, so it repeats the loop itself. The _full flag makes the outcome stable. Once a word fails to fit, no uncharged word is decoded again, so later reads see the same words as earlier ones and do not pay a conversion each.

Edge cases. A zero-size text is never placed. A text already placed is refused, and Registration only unplaces what it placed itself, so it cannot remove another holder's range. text() finds the range whose key is 0, the message itself. Registration also skips adding an entry when Messages already holds the text for the same budget, so the first header's entry survives the second header's destruction. NameConversions::Registration needs the same guard, plus locking on size, calls and work. The Object that owned its own budget and registration should probably defer to its header's budgets. List code needs a placed copy whose Budget entry is removed when the last holder lets it go, and its call sites still need a look.

Tests should check the following. A word read through two lists and an item is charged exactly once. A copy that runs past its source's range gets keys of its own. After a word overflows, later reads decode nothing new. Concurrent reads of the same word charge once. Destroying a second header leaves the message still registered.